Decoding straight into Python objects needs a way to abort. When the Python sink hits an interpreter failure such as out of memory, it has to stop the decoder. The Python exception should stay pending as the real reason, and the decoder should not make up a parse message of its own.

ToonError has one Kind per failure the decoder or encoder can report, and prefix() maps each Kind to the text shown before the message. One Kind, Abandoned, already covers an internal case that never reaches the user, where a Source could not open a deferred container. The new PythonSink returns false from its callbacks when building a dict, list or str fails. The decoder then ends early, and it needs to label that ending as something other than a parse error. The sink holds the real reason, namely the pending Python exception.

I am adding a Stopped kind next to Abandoned, marked "never shown", so that callers know to surface the sink's own reason instead. Reusing Abandoned would blur two separate causes. The switch in prefix() has to cover the new kind, or it falls through to an empty string. Where the bridge turns a ToonError into a Python exception, it probably needs to pass the pending exception through on Stopped, and that code still needs a look. A test should fail an allocation partway through decoding and check that the original exception comes through with no references leaked.